The devices screen has no check that, once its list has loaded and its fades and transitions have finished, the window stops redrawing. A stray running animation or binding would repaint it forever, wasting power on an idle screen. I want a regression test that catches that.

Today the devices screen tests check content: chips, body state, the empty state. None of them checks what the screen costs once it is idle. A looping animation, or a binding that keeps marking items dirty, would make the scene graph swap frames all the time, and no current assertion would notice. The shared quick-item helpers are gaining a frame counter that listens to the window's frameSwapped signal, so I'll use that rather than polling item properties, which can't see repaints.

The test opens the screen with demo devices and waits for the list. Then it waits until the first switch card has stopped moving, using waitUntilStill, and gives the fades and page transitions another 500 ms. After that it expects zero frames over the next second. The risk is flakiness: if the settle wait is too short, a late transition frame fails the test. That's why the test uses an explicit still-check plus the grace period instead of a fixed wait alone.